The sandbox machine that the boot tests drive keeps everything on one flat surface. Recorded message boxes, the window-update counter, fault switches such as an exhausted heap or a missing core library, and its memory all sit side by side as direct members. That makes it hard to see at a glance what a test is checking and what it is arranging. The machine's state should be grouped so that recorded observations and injected faults are kept apart. The boot-sequence tests should then read their expectations from the recorded-observation side, with the same assertions and values as today.

The boot-sequence fixture checks its outcomes through the sandbox machine. lastBox() returns the back of machine.boxes. The failing-step table compares machine.boxes.size() before and after each boot and expects exactly one new box per row. The pause test inspects the first two boxes by index, checking text, caption and style 52, and it reads machine.windowUpdates, expecting 0 after the cancel and 1 after the second attempt. All of these are observations the machine records. Other tests also poke fault switches on the same object, such as heapExhausted and coreLibrary.missing.

The machine's members are being split into groups. Recorded traffic goes under traces, with boxes and windowUpdates. Injected failures go under faults, with heapExhausted and the coreLibrary fault flags. Memory also appears to be renamed to addressSpace. This file only reads traces, so the change here is mechanical: every machine.boxes becomes machine.traces.boxes, and machine.windowUpdates becomes machine.traces.windowUpdates. I could keep forwarding accessors on the machine so that the tests stay untouched. But that would keep the flat surface alive and hide the split this work is meant to show, so I would rather update every call site. Inputs that the test itself supplies, such as boxAnswers, are used the same way before and after this change in these lines, so I leave them alone.

The other test files need the same treatment. That covers the architecture, ELF loader, kernel-arguments and two-attempt tests, plus the fault assignments that move under faults. One include of the boot harness moves under a processor subdirectory, so that header path changes too. I still need to check for other uses of the old member names anywhere in the project, because any one left behind would stop the build.

No behaviour should change. Every assertion keeps its expected text, captions, style values and counts. The "exactly one new box per failing step" check stays a before/after size comparison on the renamed vector. The pause test should still see two boxes, no window update after the cancel, and one after the accepted attempt. If those tests pass unchanged in value, the regrouping is pinned down.